A NameBatch keeps every copy it holds open until the batch is named, and today it only flushes once it reaches the fixed file count, byte or age threshold. A caller with a tight file-descriptor budget needs to cap how many copies one batch may hold, so the batch does not run it out of descriptors.

Right now Full() reports true once copies_ reaches kBatchFiles, once bytes_ reaches kBatchBytes, or once a non-empty batch is older than kBatchAge. Each WrittenCopy keeps its descriptor until it is named, so in the worst case a batch holds kBatchFiles descriptors at once. A caller that works under a lower descriptor limit has no way to ask for smaller batches. I'll add a per-instance cap, stored as files_ and defaulting to SIZE_MAX, so that existing users see no change. Full() will compare the copy count against the smaller of kBatchFiles and files_. That way a caller can lower the cap but never raise it above the built-in batch size, which seems like the right direction.

A value of 0 makes every batch count as full, even an empty one. I probably need to check how callers loop on Full() before naming, because that check could come back true with nothing to name. Setting the cap while the batch already holds more copies than the new limit just makes it full on the next check. Tests should pin down that the default still flushes at kBatchFiles, that a small limit flushes at exactly that count, and that a limit above kBatchFiles has no effect.